Some tiled TIFFs with extra samples stored contiguously still go to FreeImage's TIFF reader, and it gets them wrong. Grey in floating point with an extra sample, RGB of 16 bits with several extra samples, and RGB in floating point with associated alpha are copied into a bitmap with narrower pixels than the file's, or a non-alpha extra sample is taken as alpha. That gives wrong pictures or writes past the bitmap. These files, as tifffile writes them, should decode to the right colours and alpha, including the partial tiles at the edge, and partly damaged files should still be reported as decoded in part.

Right now `tiff_decoded_by_libtiff` claims only a few layouts for our own libtiff path: packed depths, grey with extras or separate tiles in bytes or words, and CMYK with extras but no alpha. Everything else falls through to FreeImage, except grey with alpha, which is reported unsupported. The decoder always allocates either a 32-bit bitmap or FIT_RGBA16, chosen by `bits > 8`, and fills it through `decode_colour_or_inks`. That covers byte and word samples only. Floating-point samples have no path of their own, so any float layout with extras goes to FreeImage, or, as grey with alpha, is reported unsupported.

FreeImage is at fault in two ways. RGB with more than one extra sample is either refused, or, for six or eight 16-bit samples without SampleFormat, the first extra is taken as alpha whatever kind it is. In tiles it also copies past its bitmap. Floating-point grey or RGB with extras in contiguous tiles is copied into pixels narrower than the stored ones. So I need two more claims. The first is `rgb_with_extras`: RGB with `extras > 1` in unsigned bytes or words. It can reuse the existing row decoder, which already picks colour and alpha out of the pixel by the ExtraSamples kinds. The second is a set of wide-sample layouts that need their own output bitmap, RGBA floats for RGB in floating point and, for grey of other samples, whatever bitmap FreeImage would make of them. RGB with a single extra stays with FreeImage, since it handles that case.

I want the wide-sample decoder in a module of its own, `tiff_wide_samples`, with `tiff_wide_samples_decoded` as its predicate and `decode_tiff_wide_samples` to make the bitmap. It has to walk strips and tiles exactly as this file does, so `strile_grid`, `grid_of`, `strile_area`, `row_bytes`, `read_strile` and `strips_in_part` move into a shared `tiff_striles` header. Copying them would let the partial-read check drift. That check requires `got` to cover every full row but the last plus the area's own width on the last, because the last strip or edge tile may be short. Both paths should also count damaged strips the same way, so the warnings read alike.

In `decode_tiff_by_libtiff` the allocation and the two template calls become `decode_bytes_or_words`, which returns a `freeimage_bitmap` or null. The caller then chooses between that and the wide path. Nothing after that changes: the size limits checked before it, failure on a null bitmap, and CMYK marking afterwards. The comment on the unsupported branch loses its remark about FreeImage ignoring extras without alpha. Some grey with extras, probably the float case, is now ours, so the remark no longer holds in general. What stays is that grey with alpha at another depth or in float, and not claimed, is reported unsupported.

I also have to update the comment on `own_decoding::bitmap` so it describes the new output kinds. The order of the checks in `tiff_decoded_by_libtiff` matters only as a boolean OR. The dispatch, however, must test `tiff_wide_samples_decoded` first. Otherwise a float layout would reach the byte/word allocator with `bits > 8` and get an RGBA16 bitmap. That depends on the wide predicate never overlapping `unsigned_bytes_or_words`, which I still need to confirm in its definition.

For tests, the fixtures need a writer for contiguous tiles with arbitrary samples per pixel and optional SampleFormat, as tifffile omits it for unsigned integers. The tile helper generalises to several samples per pixel. The seeds should be 24 × 16 pictures in 16 × 16 tiles, so the second tile across is partial. They cover grey float with one unspecified extra, RGB 16 with three extras where the middle one is unassociated alpha, CMYK 16 with two unspecified extras, and RGB float with associated alpha. The tests should show that the right sample becomes alpha, that unspecified extras are dropped, that nothing spills past the edge tile, and that float values come through unscaled.